The link tests still guard their shared state with bare std::mutex and std::condition_variable, and record which mutex guards what only in comments such as "// GUARDED_BY(_mutex)", if at all. The library headers now state locking contracts as real annotations that the compiler checks, so the test doubles (FakeHost, ThreadedHost, Inbox, the receipts map) are the part left unchecked. Bring them onto the project's annotated mutex and condition variable so clang's thread-safety analysis covers the tests too. While in there, tidy the repeated keepalive-reply construction in the staleness tests.

Today this test file includes <mutex> and <condition_variable> and uses std::scoped_lock and std::unique_lock everywhere. FakeHost's _sent, _tasks and _links carry no guard marking at all. ThreadedHost has comment-only GUARDED_BY notes on _inbox, _links, _executors and _stopping, which nothing enforces. Inbox waits through std::condition_variable::wait_for with a predicate that reads _items. Since the headers for Link and Channel now write EXCLUDES(_mutex) as real attributes and include rns/mutex.h and rns/thread_annotations.h, the tests are the inconsistent part. A missing lock in a test helper would go unnoticed.

The plan is a mechanical swap: Mutex instead of std::mutex, MutexLock instead of std::scoped_lock, CondVar instead of std::condition_variable, and GUARDED_BY(_mutex) as attributes on the members. I'll give each mutex and condition variable a short comment saying what it guards or when it is signalled. The two standard includes go away. I keep the lock scopes exactly as they are. FakeHost::run_posted still moves the task out under the lock and runs it after the lock is released, and ThreadedHost::drain still swaps the executors out before they are destroyed. Only the types change.

The waits need care. The CondVar takes the Mutex itself rather than a unique_lock, so each wait becomes _wake.wait_for(_mutex, ...) while a MutexLock holds it. The predicate lambdas read guarded members, and the analysis can't see that the lambda runs with the lock held. So I annotate them REQUIRES(_mutex); otherwise they warn. Inbox::wait_for_count keeps its std::chrono::duration<double> bound and still returns the predicate's result. ThreadedHost's 10 ms wait stays, and I'll note that it also drives the links' ticks.

In the stack test, `receipts` is a local map next to a local mutex. GUARDED_BY on a function-local variable probably isn't accepted by the analysis, so I only mark it with a comment naming receipts_mutex. The final check still takes the lock before it walks the map. I'll also check that MutexLock works with a local Mutex the same way std::scoped_lock did. The `deregistered` counter in FakeHost stays unguarded as before; it is only touched under the lock in deregister_link, so I leave it alone.

The second part is a cleanup. SilenceMakesTheLinkStaleThenClosed and StateChangesWakeBlockedWriters each build a keepalive reply by hand: bytes 0x0c 0x00, then the link id, then 0xfa 0xfe, then over_the_wire. I'll pull that into a keepalive_reply(const Link&) helper. StateChangesWakeBlockedWriters repeats one shape twice: tick into STALE, assert the channel isn't ready, run an event through wait_through, then check the ready count and the resulting status. I'll express that as a small table of steps. The first step ticks at start+10 and receives the reply at start+10.5, expecting ready 1 and ACTIVE. The second ticks at start+20.5 and tears down, expecting ready 0 and CLOSED. The second step now also asserts is_ready_to_send is false before the teardown, which the old code did only on the first pass. That is a slight strengthening, and it should hold because the link is STALE there.

Runtime behaviour should not change. The real test is that the file builds cleanly under clang with -Wthread-safety. The existing tests, especially the threaded ones, should pass unchanged.